The test sources are not formatted consistently. Some lines run past the 100-column limit, while others break much earlier than they need to, and each file seems to follow its own wrapping habits. The console settings test is one example: its temp-directory setup and its RegCreateKeyExA assertions wrap at arbitrary points. The wanted outcome is every test file laid out exactly as the project's formatter produces it, so that future diffs show only real edits and not reflow noise.

In the console settings fixture, SetUp builds directory_ from fs::temp_directory_path() and a name made of the pid and the test name. It breaks that expression after the slash, although it fits on one continuation line once the break moves to the assignment. SetText and CreateKey both wrap their RegCreateKeyExA calls one argument before the 100-column edge, so nullptr lands on the next line for no reason. The other test files have the same drift. One registry fixture line runs over 100 columns. Several table entries and the one INSTANTIATE_TEST_SUITE_P argument list break early. A short inline RunChild sits on one line, which the formatter probably wants split. This is most likely because these files were written by hand or under different formatter settings, and nobody reformatted them afterwards.

I don't want to hand-edit only the lines that look wrong. I'll run the formatter over the test sources and accept its output wholesale, including places where the result looks less tidy to me, such as the realigned RefusedCase table. Any partial cleanup would just drift again. Nothing about behavior changes. Every call keeps its arguments in the same order, and the ASSERT_EQ and EXPECT_EQ expectations, like ERROR_SUCCESS, stay exactly as they are. No test logic is involved, so nothing new needs testing. The check that matters is that the formatter reports no further changes, and that the suites still compile and pass as before.